Building the output's section contents in the linker does more work than it needs to. It walks every input part twice, looks up section types and bytes per location again for every part, and keeps whole-part sections in a side list before building each table entry empty and then filling it. Making the ROM images of initialised sections may also read an entry after the table has grown and moved it. The output should stay byte-for-byte the same, trace output included, with less work per part and images that always come from valid contents.

Right now `partsToCopy` gathers every input part that has bytes with its offset, and it calls `bytesPerLocation(region->type())` for each part. It checks a section's type with `cScnType.has` followed by `cScnType.at`, which is two lookups. When tracing is off, `findWholeParts` then makes a second pass over those parts with its own counter vector. It marks a section as whole when its only part starts at offset 0 and fills the section's size. `buildOutputRawData` moves each whole part's `Data` into a `taken` vector and gives every other section a slice of the one zeroed block. It then copies the parts, releases the inputs, and makes each `cRawData` entry default-constructed before assigning into it. A third loop over `named` picks out `idata` sections and makes each ROM image from `buffers[scn].contents`, and that loop is where new entries join the table. If the table moves its entries as it grows, a later image is read through a pointer that an earlier insertion may have made stale.

I can fold the whole-part check into `partsToCopy`. I'll pass it an optional pointer to the buffers: null when tracing, because the trace has to show every part being copied. `ScnBytes` gives up `taken` and gains a `parts` count that stops at 2, which is all the "exactly one part" test needs. The test checks that `offset` is zero and compares the part size already computed there against `buffer.size`. `findWholeParts` and its declaration go away, and so does the `taken` field in the header. For bytes per location I'll keep the last region type and its value, and ask again only when the type changes, since regions mostly come in runs of one kind. A zero value serves as "not asked yet". If `bytesPerLocation` ever returned zero it would just be asked again each time, which is still correct. The type checks use `valueOr`, so each is one lookup.

In `buildOutputRawData` I'll merge the slice assignment and the entry creation into one pass over `named`, before the copy. A small helper builds each entry with its contents in place: the moved whole `Data`, a `Data` sharing the block at `buffer.bytes`, or an empty one. Moving the whole part's bytes straight into its entry means no side list, and only the entries, not the bytes, exist twice until `releaseInputContents`. This is safe to do before `copySectionParts` because copying writes through `buffer.bytes` into the shared block, and whole sections have nothing copied into them. The `emplace_hint` at `end()` still fits, because `named` is in name order.

I considered keeping the separate passes and only caching lookups. But the second walk over all parts and the default-then-assign entries are the real overhead, and the `taken` vector only exists to bridge the gap between the passes.

For the images, I'll note the `idata` sections while making entries, then make every image from the finished buffers before any of them is inserted. They must be made after the copy so they carry the patched values. Only then do I add them to the table, so no image is read through a moved entry.

Some edge cases to check. A section that was given no size is still skipped before it is counted. A section with two parts ends up with `whole` null even if the first part alone looked whole. Tracing leaves every section copied. Tests should cover several things:
- the output bytes are the same with tracing on and off;
- a single-part section keeps its input's bytes without copying;
- a two-part section whose first part starts at offset 0 and alone matches the section's size is still copied, not taken whole;
- several `idata` sections each get an image that shows patched values.